Two problems with the settings controls. First, giving a control a background colour also recolours whatever sits inside it: buttons, text fields and labels in a tinted container pick up the tint, and the colour preview in the colour editor passes the chosen colour on to anything placed on it. Only the control itself should change. Second, the date spin buttons and the colour sliders cannot be moved reliably with the arrow keys. Up should raise a spin button's shown value and Down lower it, and the sliders should step with the arrow keys, so the page can be used without a mouse.

Right now SetBackColor writes the colour into three palette roles at once (Window, Button and Base) and turns on autoFillBackground. A widget's palette is inherited by its children, so any push button, line edit or frame inside the coloured widget takes on the same Button or Base colour. That explains the leak. The colour preview, picColor, is a plain QFrame coloured through this function both in hsbColor_Change and in ShowFirstColorSlot, so every move of a slider pushes the colour into that frame's palette.

For the general helper, I'll set only the role the widget actually fills with. Text-entry widgets (a QLineEdit or anything derived from QAbstractScrollArea) paint their content area with Base, so they get Base. Every other widget gets its own backgroundRole(). Siblings and children that use other roles keep their normal look. I still need to check the other callers of SetBackColor, to confirm each one really wanted its own fill colour and did not depend on Button being set.

For the preview I don't want to rely on the palette at all. A small ColorBox, a QFrame that stores a colour, fills its rect in paintEvent and then lets QFrame draw the plain box border, says exactly what is meant. The colour can't reach children, and callers get SetColor and Color() in place of palette lookups. It starts white, matching the old initial SetBackColor(Qt::white). BuildColorEditor creates one in place of the QFrame. hsbColor_Change and ShowFirstColorSlot then call SetColor(ToQColor(...)), so picColor's declared type has to become ColorBox in the header. Probably that is all, but I'll search for any other use of picColor.

The keyboard behaviour is a separate fix. SpinButton keeps its value negated (setValue(-initial)), so moving the scroll bar toward its minimum raises the number shown. Any arrow handling I add has to respect that, or Up would lower the day. I'll put a shared helper in an anonymous namespace. It maps Right and Left to single-step add and subtract, and maps Up and Down by a flag: for the negated spin button Up means subtract, for the horizontal ColorSlider Up means add. It calls triggerAction so that the existing valueChanged paths emit Change as before, and it accepts the event. SpinButton only takes over Up and Down and passes everything else to QScrollBar. ColorSlider takes over all four arrows. SpinButton also needs Qt::StrongFocus, since otherwise it may never receive key events from tabbing or clicking. I'll add the two keyPressEvent overrides to the header.

Edge cases: at a spin button's end, triggerAction leaves the value unchanged, so nothing should fire, the same as clicking an arrow at the limit. Tests should pin down several things. A key click of Up on the day spin button raises BirthDate by one day, and Down brings it back. The month and day spin buttons at 12 and 1 do nothing when clicked past their ends. Slider changes update the preview's Color() and the selected colour slot. The existing date and graph tests should also still pass.